The eight-byte and four-byte text loads in the byte-scanning helpers are written as a chain of per-byte shifts and ORs. They only become a single memory load if the compiler spots the pattern, and that does not happen everywhere, for example at low optimisation levels. These loads sit on the hot path of line reading, which is being made faster. The loads should compile to one plain load on little-endian machines and still give the same value on every machine: byte p[0] lowest, and for the four-byte form, a zero upper half.

Today `load` and `load4` read each byte through an unsigned char pointer and shift it into place, so p[0] ends up as the lowest byte. The comment claims compilers turn this into one load where the machine order already matches. That depends on the optimiser recognising the idiom, and I don't want the scanning loop, and the line reader's fast path that is being inlined around it, to rely on that. I'd rather state the intent directly.

I'll write one helper templated on the byte count N. When `__BYTE_ORDER__` says little-endian, it zeroes a 64-bit word and memcpys N bytes into it. That is a single load in practice, and the bytes land in the low end with the upper bytes left at zero, which is exactly the contract `load4` promises. Otherwise it falls back to a loop that runs i from N-1 down to 0, shifting the word left by eight and ORing in the byte, so p[0] still ends up lowest. The cast to unsigned char stays so high bytes don't sign-extend. `std::endian` would be tidier, but it needs C++20, and the project's language level probably rules it out. Compilers without `__BYTE_ORDER__` take the loop path. That is correct, just possibly slower there. `load` and `load4` become one-line wrappers, so callers need no change. The file needs `<cstring>` and `<cstddef>`.

N must stay at most 8. Only 4 and 8 are used, and both fit. Tests should check `load` on a known eight-byte string against the expected constant, and check that `load4` leaves the top 32 bits zero even when the following bytes are nonzero. They should also include bytes of 0x80 and above to catch sign extension.